When the viewer quits and saves its settings, it overwrites the whole configuration file with its in-memory copy. Anything another program wrote meanwhile, such as voxacurve config changing the curve directory or a second viewer saving, is silently lost. The save should keep fields this session did not touch. It should not write while another writer is in the middle of a change. When it gives up, the error box should say why in words instead of only a bare system error.

Right now SaveSettings stamps the window size and TestLevel into Settings and hands the whole record to WriteConfigFile. That replaces the file with whatever this session holds, so a directory that voxacurve config set while the viewer was open gets reverted. The failure box only turns outcome.error into text with strerror. To tell which fields the session changed, I need the record exactly as start-up read it, before RepairDamagedSettings runs. So LoadSettings copies Settings into a new global, SettingsAsRead, right after loading. The save then goes through SaveSessionSettings with the path, SettingsAsRead and Settings. That merge should re-read the file, take our value only for fields that differ from SettingsAsRead, and keep the file's value for the rest, all under a ConfigLock. I prefer this to simply locking around WriteConfigFile, because a lock alone would still clobber the other writer's fields. voxacurve config takes the same lock, so its read and write cannot interleave with ours.

Since SaveOutcome can now fail on a busy lock as well as on an errno, reportFailedSave takes the whole outcome and asks SaveProblemText for the wording. The <cstring> include goes away. Tests should pin down three things. A field this session left keeps the other writer's value. A field both changed takes ours. A held lock produces a box mentioning "locked for 5 seconds" and leaves the file byte-identical.